When a file or folder name contains control characters such as a newline, carriage return, tab, escape or DEL, the saved report breaks. One file can spill over several lines, the table columns lose their alignment, and a name like "x\r\nEOF\r\n" can even fake the report's end mark partway through. Every file should stay on exactly one aligned row, and the search path should stay on one line, in every charset. Any readers of the report should be able to rely on this layout.

The report builder writes a header, an aligned table (#, Name, Size, Hash, Modified, Path) whose columns are padded in the converted text, and then the end mark. As far as I can tell, names, folders and the search path go into those lines as they are. A "\n" or "\r\n" inside a name therefore ends the row early. The padding is then measured on text that no longer matches what is displayed. A name like "x\r\nEOF\r\n" puts a bare "EOF" line in the middle of the file. Tabs and escape sequences such as "\x1b[31m" also get through and upset both width and display.

My fix is to replace each control byte (below 0x20, plus 0x7F) in names, folders and the search path with a single "?". I do this before padding, so the column widths are computed on the text that is actually written. I prefer one-for-one replacement over escapes like "\n" or dropping the bytes: the length stays predictable, each bad byte stays visible, and "x\r\nEOF\r\n" becomes "x??EOF??", which cannot be mistaken for the end mark. The header comment of buildReportLines needs a sentence saying control characters are written as "?". The CLI report path should get a matching end-to-end test with real files that have such names.

The test should build input with a newline in the search path and folder, and rows whose names hold CR/LF, a tab, ESC and DEL. It should run under both UTF-8 and ISO-8859-1 and pin down several things: exactly 11 lines, the search path rendered as "new?line", the expected start of each row, and each row as wide as the header row. The folder should appear with "?" in place of the newline, and no line should contain a byte below 0x20 or equal to 0x7F. The final line should still be "EOF".